When the app's icon is hosted by a StatusNotifier panel rather than an XEmbed tray and the user clicks it, the click goes through, but the app has no idea where the icon is. So the shelf that opens on click can't be placed next to the icon and shows up somewhere arbitrary. Clicking the icon should leave the app with an icon position that contains the point where the user clicked, so the shelf opens at the pointer.

Today, activating the StatusNotifier item only fires onClick. The test's name says outright that the position is unknown, and it sends Activate with placeholder coordinates of 10, 10. For an XEmbed tray the app can probably ask for the embedded window's geometry. Under StatusNotifier the panel owns the icon, so the only spatial hint is the x and y that Activate carries. I want the item to record an icon geometry from that call, so that iconGeometry(), which returns an optional, holds a value after activation. The shelf can then anchor to it the same way it does for the tray case. The panel's coordinates may not be fully trustworthy, since some hosts send zeros. Reading the real pointer position at activation time is probably sturdier, and the test keeps both approaches honest by moving the pointer and sending Activate at the same spot. I'll need to check how the activation handler reaches the item and whether the shelf code already reads iconGeometry.

The test should move the pointer with xdotool to 700, 790, send Activate with those same coordinates from a separate "panel" connection, wait for exactly one click, and then require that iconGeometry has a value and contains that point. I'm checking containment rather than an exact rectangle because the icon's size is a guess. A small rect around the point is enough to anchor to and doesn't lock in a particular size.